When the emulated device returns a large read, such as an image block of several hundred kilobytes, the host side of the device wire is slow and wasteful. The I/O thread receives into a fixed 64 KiB stack buffer and feeds each piece to the frame parser. The parser copies the piece into its vector and later copies the whole payload again into a fresh vector for each frame. Big answers should arrive in few receive calls and reach the caller's buffer without those extra copies. Small frames and the existing frame-splitting behaviour must keep working unchanged.

Today the parser keeps unconsumed bytes in a std::vector. Feed erases the consumed prefix and then inserts the new bytes. Next(Frame*) assigns the payload into the frame's own vector. DeviceFile::Run calls recv into a 64 KiB stack array, so a 300 KB answer takes several recv calls and gets copied at least twice before HandleFrame memcpys it into the transfer buffer. The cost is in the copies and in the fixed read size, not in the parsing.

My plan is to let the socket write straight into the parser. One call hands out room at the end of the buffer and another commits however many bytes actually arrived. The buffer itself becomes a raw array with a separate capacity, because resizing a vector would zero-fill memory that recv is about to overwrite. A query says how much the current frame still lacks, or a header's worth when the frame is already whole. The I/O thread can then size its recv to at least that, with 64 KiB as the floor. Next gains an overload that returns a view pointing into the buffer, valid until the next Space, Commit or Feed. The copying Next and Feed stay, built on the new pieces, so RecvFrame and the existing tests still work. HandleFrame has to take the view and use header.length where it used payload.size(). Commit clamps the length to the room left in the buffer, and a bad header still fails as before.

The test should pin down the in-place path. It sends one large kIn frame followed by a small kResetDone, and commits in odd chunks: 10 bytes, then 70000, then the rest. It checks the lacking count before the header is complete and after it is decoded. It confirms no frame is reported until all bytes are in, and that the view's payload matches the block byte for byte. It also checks that the trailing frame comes out next, with nothing after it.